The page checker reports overlapping texts, texts that pass their cells, margin faults and more, but it never notices text printed too small to read. A new check should name, by page and text, any text printed below 7 points, so unreadable output is caught.

The checker records each seen text in SeenText with its box, its string and its printed width, and groups faults in PageFaults under keys such as "overlap", "cell" and "margin". Nothing records the font size a text is drawn at, so nothing can tell that a text is too small. I add a points field to SeenText, filled wherever texts are captured from the painted page. That capture code still needs a look to find where the font is known. The new check files its faults under "size". I list it after overlap in the header comment and first in the PageFaults comment.

I keep the size as an integer point count. The limit is 7 points or more, so exactly 7 passes and 6 fails. I must make sure points is set for every text, because the default of 0 would fail every text the capture misses. A test should draw one text at 7 points and one at 6 and expect only the 6-point text, named with its page, under "size".